The report-table test makes its scratch folder by hand under a hard-coded /tmp and deletes it only as its last statement. Any failed assertion before that leaves the folder behind. Scratch folders should always be cleaned up, however the test ends, the same way the other test suites do it.

SpanTextAndCsvLinesOfALoadedFile builds its folder by calling mkdtemp on a fixed "/tmp/telmora-report-XXXXXX" pattern. It writes records.crf into it and calls std::filesystem::remove_all at the very end. An ASSERT failure returns early, so that call never runs and the folder stays. The pattern also ignores the system temp directory. The same hand-rolled pattern appears in the PortNames, IniFile, SensorSummaries, FileLines, FileHelpers and CLI report fixtures. The simulator tests already have a TTempFolder class that removes its folder in its destructor, but it is local to that file.

I will move that class into support/TempFolder.h so every suite can share it. It takes a name prefix, creates the folder under temp_directory_path, and offers IsValid, Path and operator/. In this test a local TTempFolder is destroyed on any return, so the explicit remove_all goes away. ASSERT_TRUE(folder.IsValid()) keeps the check that the folder was actually created. The path is built with folder / "records.crf". The existing assertions on the text and CSV lines stay as they are and still need to pass.